Loading a JSON file only copes with the ordinary case. If the path names a FIFO, the open blocks for ever. If it names /dev/zero, directly or through a symlink, reading goes on until memory runs out. A folder is reported as malformed text, which tells the user nothing useful. Loading should accept only a regular file of at most 256 MB and refuse anything else at once. The message should say what the path is ("it is a folder", "it is not a regular file", or how large it is against the allowance), and the exception should name the file.

Today `JsonHelper::loadAndParse` seems to open the path and read it whole, with no look at what it is. A folder only fails later and comes back as an `IllegalFormatException`, as if the text were bad. A FIFO blocks in the open itself, and a character device such as /dev/zero never reaches an end. The fix is to look at the path before opening it. The check has to follow symlinks, so a link to /dev/zero is judged as the device. I want a folder and any other non-regular file to raise `FileNotFoundException`, with "Cannot read JSON file: it is a folder" or "...: it is not a regular file". A regular file that is too large is a different failure, so it raises `IoErrorException` and gives both numbers: its byte count and the 268435456 (256 MB) allowed.

The same problem hits images and music, which refuse FIFOs and folders in the same words. So I would rather the check and the size limit live in one shared reader than be copied into each loader. The test takes the limit as `Halix::FileReader::maxTextFileSize` and does not hard-code it. The bound is "at most": a file of exactly the limit is read, and one byte over is refused. The size has to be judged from the file's metadata, before any byte is read.

The test should turn the old folder case into a table covering a folder, a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit. The sparse file costs no disk space and proves that nothing is read. For each case the test pins down the exception type, the exact message, and that `getResources()` names the path. If a case throws nothing, the test must report it and not pass silently. The FIFO case has no guard against a hang, so a blocking open would stall the test run.